When a run stops at a terminal event crossing, a RuntimeWarning can still be issued for some other event function that failed (raised or returned NaN) later in the same step. Shorter steps would never have evaluated it there. The run did not stop because of that failure, so the warning misleads users into thinking it cut their run short. Such passed-over failures should produce no warning. Every failure that actually stopped the run or a crossing search should still be reported, with its time and in the order it happened.

Right now CallbackFailureLog keeps a plain vector of warning texts. take() appends the text for a raised exception, and note_nan_in_search() appends one for a NaN inside a crossing search. After the run, warn() emits each entry as a RuntimeWarning, stopping at the first one a warnings filter turns into an error. Nothing ever removes an entry. The driver elsewhere is learning to judge whether a step with unsettled events still reaches its earliest terminal crossing (terminal_precedes_failures), and to tell the event function when the run did not stop for its failure at t (note_failure_passed_over, which calls failure_passed_over(t) when the type offers it). The log has to honour that, or the warning still fires for a failure the run never depended on.

The log can only drop something it can find again, so each record needs to keep the callback name and the time next to the text. I'm replacing the string vector with a vector of Entry holding callback, t and text. take() and note_nan_in_search() fill all three, and warn() loops over the entries and issues e.text. The message wording stays exactly as it is now. DriverEvent gets failure_passed_over(double t), which forwards its name() and t to drop_passed_over. Because of the requires-check in note_failure_passed_over, other event types simply ignore the hook.

drop_passed_over looks backwards from the end and removes the first entry whose t equals the given t and whose callback matches, then returns. Searching backwards gives the most recent failure, which is the one the driver just recorded for this step, and only one is removed even if the same function failed at the same t more than once. Comparing t exactly is fine here: the time the driver hands back comes from the same evaluation. A refine_crossing that is abandoned now carries t_last as the crossing's t for exactly this purpose. If no entry matches, for example because the failure was an interrupt that take() never logged, the call does nothing. Erasing keeps the order of the other entries, so warnings still come out in the order the failures happened.

The class comment also needs updating. It should say failures are reported save those the driver passes over: one beyond the terminal crossing that ended the run, or one after the crossing it stopped for that shorter steps would not have met.

Tests should cover three things. First, a terminal event crossing early in a step while another event function raises at the step's end: the run ends at the crossing and no warning is issued for the other function. Second, the same setup with NaN inside a search instead of an exception. Third, a failure before the crossing still gets its warning, and several real failures keep their order.